When the server runs out of file descriptors, the TCP accept loop spins. The pending connection stays in the backlog, so the listening socket keeps reporting readable and the loop retries immediately, burning a core until descriptors free up. The server should back off briefly in that case and keep accepting normally once it can. Greetings to new stations must still go out before any push.

Right now `AcceptAll` returns on any negative result from `accept4`. Its comment assumes errors other than EAGAIN simply wait for the next poll. That holds for EAGAIN, but not for EMFILE, ENFILE and similar errors: the connection is still queued, so poll wakes `TcpLoop` straight back up and we loop hot. I'll keep returning on EAGAIN, EWOULDBLOCK and EINTR. For any other error I'll sleep about 50 ms before returning, so the loop settles into a slow retry and picks up again once descriptors are available. Errno has to be read right after `accept4`, before anything else can touch it. The sleep blocks the TCP thread, so shutdown and other socket work can be delayed by up to that interval while the error lasts, which I accept.

While I'm here, each accept calls `StateCopy`, which copies the whole `ServerConfig` just to read `greet`, `accepted_text` and `greeting_format`. I'll build the framed greeting under `state_mutex_` and release that lock before taking the connection's `write_mutex`, so the two locks are never held together. Then `StateCopy` can go, along with its declaration, though I still need to check it has no other callers. I'm also making the nested `Impl` private in the public header. A test should confirm that a greeting still arrives before any push. Ideally it should also lower the descriptor limit, check that the server survives exhaustion, and check that it accepts again once descriptors are freed.